In the file data dialog, both Ctrl+T and Alt+T are meant to move keyboard focus to the data grid. Nothing checks that either shortcut actually works. Their setup is also duplicated, so the two keys could drift apart. I want both shortcuts kept working and covered by a test.

Right now the TfrmFData constructor builds two separate QShortcut objects on the dialog, one for "Ctrl+T" and one for "Alt+T". Each is connected to an identical lambda that calls grdData_->setFocus(), with grdData_ as the connection context. The only difference between the two blocks is the key string, so I'll loop over the two strings and create one shortcut per iteration, keeping the same context object and slot. A QAction would be another way to get several key sequences, but it would change more than the need calls for. Keeping QShortcut leaves the behaviour exactly as it is.

The test should show the dialog and wait until it is active. For each combination it should put focus on the OK button, confirm the grid does not have focus, send the key click to the button, and confirm the grid then has focus. Resetting focus on every pass keeps the second key from passing just because the first one already moved focus. The test depends on the dialog exposing its grid through Grid(), which still needs a look. If Alt+T also matches a mnemonic on some widget in the dialog, the test would probably catch it, which is worth checking.